Every window procedure that can wait or show a message must remember to keep its own form, and sometimes another form, alive by hand. One forgotten guard means a window unloaded mid-wait is used after it is gone. Keeping windows alive should happen reliably, without each handler opting in.

Today handlers such as Options::cmdOK_Click, newgame_click, lastgame_click, Board::delay, Board::payout and StatsForm::askname each open with a HandlerScope on *this. Some also guard a second form, as Board::go does for options, Print2Form::printkenoboard for the board, and AutoplayForm::gobutton_click for both. After each wait they check unloaded(). This works only while every author remembers the scope. I could keep adding scopes wherever one is missing, but that keeps the same fragile habit. Instead I plan to have the registry hold the scope for the procedures it runs and to document in registry.h which ones those are. Then the per-handler scopes can go, and the header comments in the options and board files can point there.

The unloaded() checks stay, because an unload still makes the handler stop. This probably still needs a look: AutoplayForm reads board.runningHandlers() > 0 to tell whether a deal is under way, so the central scope must still count running handlers. A cross-form case like StatsForm::onLoad calling options.returnrate() also needs options kept alive. Tests should unload a form while its handler waits in a message box and confirm the object survives until the handler returns. They should also check that unloading Options during another form's handler is safe, and that runningHandlers still reports a running deal.